The client search benchmark measures only the core side: how long each client list takes to read into its model, and how long a single search keystroke takes against that model. It never measures what a user actually waits for. That is pressing Find on the client screen and seeing the grid painted, and then typing into the panel's search box while the grid follows. It also reports only peak memory. I want the benchmark to time opening the panel and typing in it on a large office, and to report memory at each stage. It should still run headless by default.

Today the benchmark builds a QCoreApplication, fills a temporary database with the requested number of clients (100000 by default), and times store.list for each list kind into a ClientListModel. It gives median and first wall times and a CPU median for each. It then times keystrokes against the model, including the scan fallback, and finally prints peak RSS from getrusage. None of it touches a widget. Any cost in the find panel therefore never shows up: the view fill, the first paint of the table, the scrolling and repainting after each match. A fast model result could hide a slow screen.

To reach the real panel I need widgets, so the application becomes a QApplication. That normally wants a display, which is awkward on a build machine. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants to watch it on a real platform can still ask for one. I build a ClientScreen on the generated database, size it at 1366 by 700, and show it. Then I drive it the way a user would: I find the tbrFind tool button by object name and click it. I look it up by object name, not through some internal method, so the run goes through the same route as a real click. I time the click plus a processEvents, which covers the first paint of the grid. I close the panel before each of five runs so every run reopens it, and I report the median and the first run separately, since the first likely carries one-off costs.

For typing I fetch the txtSearch line edit and send real KeyPress and KeyRelease events for R-A-J-E-S-H, with a processEvents after each, over 20 rounds, clearing the box between rounds. Sending events, not calling setText, goes through the same input handling as a real keystroke. The key code is built from the letter's offset from Qt::Key_A, which only works for upper-case ASCII letters, and those are all I send. I print the median and the maximum, plus the panel's currentRow at the end, so a run where nothing matched is visible, not just fast.

For memory I want the level at each stage, not only the peak. getrusage gives only the maximum, so I read VmRSS from /proc/self/status and convert kB to MB. If the file cannot be opened, as on a non-Linux system, it returns 0 instead of failing, which is acceptable for a figure that is only printed. I print it after generation, after the model holds one list, and after the panel opens. I call model.clear() before building the screen so the standalone model's rows do not inflate the panel's figure. This relies on ClientListModel having a clear, which is worth checking. It also relies on ClientScreen exposing findPanel() with close() and currentRow(), and on the object names tbrFind and txtSearch. A new ClientScreenFixture-based test already addresses widgets by object name, which suggests that is the convention, but I should confirm these particular names.

I also reflow the struct declaration of the lists table and the long printf to the project's line width. The neighbouring files are getting the same treatment, which looks like a formatter pass.

This is a benchmark that asserts nothing, so no test needs to pin it down. What matters is that it still builds against the ui library and runs unattended under offscreen. The usage line, bench_clients [clients], goes in the header comment.